When a photo comes from a camera that has no profiles in the store, the parameters panel still hands it one of the stored profiles, picked by ISO or by nearest noise. Those values belong to some other camera and often suit the photo badly. Such a photo should instead get an automatic profile whose values come from the noise measured on the photo itself. It should appear as its own entry at the top of the camera list, showing the noise levels it was read at. The user should be able to switch between it and stored profiles. Once its values are stored for the photo's camera and ISO, that stored profile should win for later photos. If a shipped calibration file is refused, the user should be warned why.

Today PanelModel::PhotoOpened measures the photo's noise with MeasurePhotoNoise and passes the result to ChooseProfileForPhoto. That call always returns a ProfileChoice into the store. For an unknown camera this falls back to a stored camera's ISO or its nearest-noise ISO; the current test pins "Acme One" at ISO 1600 to the stored ISO 800 entry of camera 0. The panel therefore has no way to say "nothing stored fits this camera". It shows borrowed values as if they were right.

I plan to route the decision through DecideProfile from profiles/profile_decision.h. It needs the detailed PhotoNoise (measured with MeasurePhotoNoiseInDetail) and a NoiseCalibration. When the rule is not kAutomatic, I select decision.stored as before. Otherwise I keep decision.profile in an optional automatic_ together with the LevelsRead it was computed at, clear selection_, and show it through a new ChooseAutomatic. I could instead write the automatic values into the store as a synthetic camera. I am not doing that: it would save unasked-for entries, and it would blur the rule that a stored profile wins once the user deliberately stores one. Keeping automatic_ beside the store, and dropping it when another photo opens, matches that rule. The calibration loads in LoadStore. LoadStore gains an optional warning out-parameter so the panel can show why a shipped calibration file was refused, while the model itself stays free of widgets. The constructor starts from BuiltInNoiseCalibration so the model is usable before LoadStore runs.

automaticShown_ becomes part of the panel's state, and several places must respect it. Select clears it. Undo history records it, so PanelValues gains a flag. Restore sets it only when automatic_ still exists, because a history entry could otherwise point at an automatic profile that is no longer there. ResetToProfileValue must reset to the automatic values rather than ProfileAt(selection_). DeletionAllowed must be false while the automatic profile is shown, since there is nothing stored to delete. With keepChoice set, PhotoOpened still returns early and leaves automatic_ untouched. ChooseAutomatic is ignored unless Idle or when no automatic profile exists, the same as the other choices.

On the widget side, the camera list gets the automatic entry at index 0 when the model has one, so every camera index shifts by one. FillCameraList, CameraChosen and anything else mapping combo indices to store indices need that offset. While the automatic profile is shown, the ISO list is emptied and disabled. Saving the manual setting should propose the photo's own camera and ISO, because the current combo text would be the automatic label.

Tests should pin several things. Known cameras still get the exact ISO, or the nearest-noise ISO, with no automatic entry. An unknown camera gets the automatic entry, shown at index 0, with the ISO list disabled. Storing its values for that camera and ISO makes the stored profile win on reopen. Undo and redo across the automatic and stored choices should also be covered.